The game has no way to show online scores. When a run ends, the game-over screen should tell the player whether their score is being submitted to the online leaderboard. The menu should also offer a page for browsing the scores. Players who finish a run currently get no word on whether their result counts.

DrawInterface dispatches on game.screen and, for menus, on game.menu.page. GameOver draws the HUD and DrawGameOverScreen only. The menu chain handles title, controls and notice pages, and every other page falls through to DrawOnlineStatusScreen. A new scores page would land in that fallback and show the wrong screen, so it needs its own branch before the else. I pass it the page state, the score data and the clock, which is probably for animation. On game over I draw a submit status line after the game-over screen so it sits on top. The text comes from EndScreenSubmitLine(game), which keeps the decision about what to say out of the renderer.

The includes for the runs and scores headers have to come in. Elsewhere, lobby requests now cap the body size and flag a reply that was cut, probably so that a large score list cannot balloon. A test should check that kPageScores reaches the scores page and not the online status fallback, and that the submit line appears only on GameOver.